When a user picks the wrong decrypter type for a file, the failure gives no clue about what the file actually is. Recognition currently always answers "nothing", and the mismatch hint is always empty. I want the program to tell, from a file's head and tail alone, which encrypted form it is: the gzip legacy archive, a salted AES or Blowfish stream in base64, or the uploader file. A failed decrypt should then say what the file looks like, or that it is none of the forms the program reads. This must stay cheap, reading only a few KiB however large the file is.

Right now `recognise` ignores its arguments and returns an empty `Recognition`, so the verdict is `kNone` with no candidates. `describeMismatch` returns an empty string. The header already promises recognition from the head and tail, with the typed password and the configured defaults deciding between the salted types, but nothing behind it keeps that promise. Every wrong choice ends in a bare failure.

I want to read a fixed amount from each end: a head and a tail of `kRecogniseEdge` bytes, or the whole file when it is no more than twice that. I check the evidence strongest first. Gzip magic means the old app archive. Base64 whose first decoded bytes start with "Salted__" means a salted stream. A last-8-byte trailer fits the uploader form when its version is 1, the payload is whole 8-byte blocks, and the stated length leaves fewer than 8 bytes of padding. Decrypting or decoding the whole file would also settle the question, but it would cost time in proportion to the file's size, and the header rules that out.

For a salted stream, the length is what separates AES from Blowfish. I can't decode the whole text, so I work out the count of base64 characters from the file size and the line layout. The text is either one line, or lines of the first line's width ending in one kind of line end ("\n" or "\r\n"), with a last line no longer than the rest. I check that this layout holds in both the head and the tail. When it doesn't, I give up on the length rather than guess. The character count, less any '=' padding, gives the decoded bytes. A ciphertext that is negative or not whole 8-byte blocks means the file is cut short or damaged. A ciphertext that is a multiple of 8 but not of 16 rules out AES.

When the length can't decide, I decrypt only the last block under each candidate's key and keep the candidates whose pad bytes are valid. The key comes from the typed password, or else the type's default (the Tamrel default for that type). AES is CBC, so the last block also needs the block before it, or the IV when the ciphertext is a single block. That is why I decode the last 64 base64 characters. Blowfish is ECB and needs only the last block. The two Blowfish types differ only by their default password. When the survivors share a decrypter and a password, I return one type and list the others as alike, rather than reporting an ambiguity that makes no difference.

There are several edge cases:
- An empty file gives `kNone`.
- A text that decodes to "Salted__" but is cut off before the end of the salt gives `kSeveral` with all three salted types.
- Zero ciphertext bytes leave no block to check a key on.
- A tail that is not base64, or a check that passes under no key, gives `kSeveral` with the types the length allows.
- A missing default password simply fails the check for that type.

Outside this file, the header needs the alike list, the edge constant and a way to name types by form and wizard answers for the hint. It also needs a `describeMismatch` overload that takes the typed password, so callers that have one should probably pass it. The mismatch hint stays empty whenever the chosen type is among the candidates or the alike types.

Tests should build inputs with openssl (lines of 64, and one line with -A, which has no line end), pycryptodome and gzip. Salts should be fixed so the key checks are stable between runs. The tests should pin down the verdict and the evidence text, such as "1008 ciphertext bytes" for a 1000-byte plaintext. They should also cover a truncated encrypted tar, the hint strings, and how many bytes recognition reads.